The Win32 serial port tests build protocol telegrams with their own local helper, and other test suites carry copies of the same byte-building logic. This duplication can drift apart. The tests should all build telegrams one shared way, so that a framing or checksum change is made in one place.

This test file defines its own `telegram(code, payload)` and a local `Bytes` alias over `std::vector<uint8_t>`. The helper writes the code and the total length as u16 values, copies the payload after the four header bytes, and puts `protocol::checksumOf` of the preceding bytes in the last byte. Other suites probably hand-roll the same framing. I want a single copy that every test uses, so a change to the checksum or length rules cannot leave one suite asserting stale bytes. I'll bring in `../tessiport/test_support.h` and pull `libtest::Bytes` and `libtest::telegram` in with using-declarations. That keeps every call site in this file unchanged.

I need to check that the shared `Bytes` is the same vector type and that its `telegram` has the same default-empty payload and byte layout. Otherwise expectations built from these frames will shift quietly. The existing expectations already pin the encoding, so the suite should pass unchanged.